The scripted test agent's request handler does all its own parsing and reply building. It splits "/v1/jobs/<id>/<action>" targets, pops queued poll snapshots, and builds the target-index reply, all inside one lambda. Other agent tests need the same behaviour and would have to copy it. It should be shared test-support code so every scripted agent answers these requests the same way.

Right now ScriptedAgent's handler cuts the "/v1/jobs/" prefix off the target and splits the remainder at the first slash into an id and an action. For a GET it answers from polls[id]. If the queue is empty it replies 404 "Unknown job.". Otherwise it returns the front snapshot and pops it only while more than one remains, so the last one repeats. A target-index request gets a fixed body: available, lastUpdated 2024-03-07T11:00:00Z, fileCount 5. None of this is reachable by other tests.

I'll move these pieces into the test-support header and source as three functions: jobTargetOf, nextJobSnapshot and targetIndexOfFiveReply. The header gains a map include for the polls parameter. jobTargetOf returns the id and an empty action when there is no slash. The old code instead took substr(npos + 1), which yields the whole remainder, because npos + 1 wraps to 0. The handler then becomes a thin dispatcher using a structured binding. Existing agent tests should keep passing unchanged, since the replies and the repeat-last behaviour stay identical.